A selection session can't begin a fresh selection page once one is done. The database stays open, but the page built from the launch parameters is fixed for the session's lifetime. Earlier failure and error state would also leak into the next run. Users want to run another selection against the same open database with new launch parameters, starting from a clean slate.

Right now SelectionSession builds page_ directly from the launch parameters and messages in its constructor. runSelection hands that same page to RunSelection together with database_, and ORs outcome.endedByError into runEndedByError_. Nothing can rebuild the page. The page probably can't simply be reassigned, since it seems to hold the message sink by reference. So I'll make page_ a std::optional, construct it in place in the constructor, and dereference it in runSelection. A new method then emplaces a fresh page with new launch parameters and messages_. That keeps database_ open, which avoids reopening through databasePath_.

Resetting the page alone isn't enough. databaseMessages_ remembers whether a failure was already shown, so it needs a forgetFailures that clears failureShown_. runEndedByError_ also has to go back to false. Otherwise a failure from the previous page would affect the new one.

A test should run one selection that ends by error, then start a new page. It should check that the error flag is clear and that a new database failure gets reported again. It should also confirm the database isn't reopened.